The explorer session class is too big. It owns the folder tree (its control, progress bar, expansions, virtual counts and delayed selection) and the whole deep-scan lifecycle (the mailbox, start/pause toggling, title updates, the save-session question, the last-start tick) next to the list, menus and navigation. These concerns are hard to follow or change without touching everything else. The tree and the scan should each live in their own component that the session drives. The window's behaviour must not change: same messages, timers, titles, prompts and focus order.

Right now ExplorerSession does everything itself. In WM_INITDIALOG it stores the tree and tree-progress handles as members. treeSelectTimer calls showTreeFolder on the selection, but only when no listing is running and expansionsRunning is zero. msgTreeExpanded goes to treeExpanded and msgShowFolder to showTreeFolder. For the scan, msgDeepScanProgress takes progress from scanMail, sets the "scanning free region" title if scanUnpaused, then refreshes the virtual tree counts. msgAutoStartScan calls toggleDeepScan when scanStarted is false, the paused message sets the paused title, the save-session question is answered through scanMail.saveSession, and WM_DESTROY withdraws that question. explorerScanState builds its result from scanMail and scanEnded_.

I'll split this state into two members. treePane is built from setup, explored, workers and the session itself, which acts as an ExplorerTreeHost. scan is an ExplorerScanControl built from setup, checks and workers. A callback host for the tree makes more sense than passing loose pointers because the pane needs session facts like listingRunning and openSavedFolder. I'll mark those as overrides and inherit the host privately so they don't become public API. The tree message IDs, the tree timer, TreeFolder and TreeExpansion move out of the session header into the pane's header. The scan tick, CountOnlyCarveEvents and the title helpers move into the scan control's source file. setMenuText becomes a shared setMenuItemText in the control helpers, which the scan control also uses.

The main design choice is who handles the end of a scan. The scan control now owns the start/pause switch. Its press and autoStart return whether the press ended the scan, and the session then calls a deepScanEnded that takes no arguments and refreshes what the session shows. That keeps the list and tree refresh in the session, where the listing lives, and keeps the end reason inside the control. msgDeepScanEnded still runs CMD_SAVE_SESSION when lParam is 1. One behaviour to check: auto-start used to fire only if no scan had started. autoStart has to keep that guard so F10's toggle doesn't pause a scan the user already began. Also, deepScanEnded now runs on the message path whenever a press returns true, so I need to confirm it is safe to call there.

Order of setup matters. scan.attach(window) has to run before anything in WM_INITDIALOG could post scan messages, so it goes first. treePane.attach gets both the tree and progress handles in the same place the old code fetched them. Member order in the class must put treePane and scan after explored, checks and workers, since their constructors take references to those. WM_DESTROY calls scan.windowDestroyed in place of the bare withdraw. That also leaves room for the control to stop its thread later, but the timers are still killed there.

Every other place that used tree directly moves to treePane.handle(): the notify routing, layout placement, and the CMD_TAB focus cycle in the commands file. The treeSelectTimer branch becomes treePane.selectionSettled(), which must keep the old checks on listings and expansions. Progress updates now call scan.showProgress and then treePane.updateCounts, in the same order as before. explorerScanState returns scan.state(), and that state has to expose the same mailbox pointer and ended flag that outside callers already read.

Tests should pin down a few things. The auto-start message does nothing when a scan is already running. Pressing the scan command while a scan runs pauses it and sets the paused title. Progress updates the title only while unpaused. The save-session answer is withdrawn when the window is destroyed. explorerScanState reports the ended state after a scan finishes. On the tree side, a settled selection is ignored while a listing or an expansion is in flight, and Tab focus still cycles searchBar to tree to list.